Opening a thread sets aside a full-size slot for every possible post, each with room for the largest name, mail, date and body. This happens whether the thread has three posts or a thousand, so a short thread costs as much memory as the longest one. Loading is also slow, because the NG word list in ngword.txt is read again for every line of the thread. The thread view should use memory in step with the size of the thread, and should read the NG words once per thread. Every post must still come back whole, in its place, with the same fields, line counts and over-limit behaviour as before.

Today show_thread calls gc::collect and then allocates `sizeof(PostRecord) * kPostTableSize` bytes up front. A PostRecord carries three kFieldSize arrays and a kBodySize body. load_thread hands that flat array to read_table with a lambda that calls parse_thread_line for each line. In turn, parse_thread_line calls the one-argument apply_ng_words(line), which reads ngword.txt afresh. So memory is fixed at its worst case, and the NG file is reopened once per post. page_posts then indexes the raw array with a separate count.

I could fix only the NG cost by reading the words once in load_thread and capturing them in the read_table lambda. That leaves the large table in place, and the table is the bigger waste. I'll move post storage into a compact PostTable instead. It stores each post at the length its fields actually use, gives posts back as a Post view by number from 1 to count(), and reports full() when no more fit. Its size bound comes from the document itself: the parsed fields can never be longer than the document, less its separators. So load_thread can fstat the file and reserve that many bytes before reading. If fstat fails it reserves for 0. If reserve fails it returns an empty load. With this the fixed gc allocation in show_thread goes away and the table becomes a local. page_posts takes the table and reads post(n) and post(next).lines instead of indexing an array.

read_table no longer fits, so load_thread gets its own loop over read_line_cut with one line buffer and one scratch PostRecord. On each line it first checks full(). If the table is full it sets over_limit and stops. Otherwise it parses the line with the words it read once, and adds the post. If add ever fails it stops. Its count comes from table.count(). Keeping the full() check ahead of parsing preserves the old limit behaviour: with kPostTableSize + 3 lines, the count is 1001 and over_limit is set. parse_thread_line gains an NgWords& parameter. The apply_ng_words(char*) overload that rereads the file loses its last caller, so I'll drop it from the NG filter header. The PostRecord definition moves out of the thread header, probably into the new table's header, since the fuzz harness and tests still use it as the parse scratch type.

Three edge cases need care. A line longer than the line buffer must still be one post, cut before its separator, with the next line parsed on its own. Truncated fields (a 300-character name kept as 259 characters) must survive the round trip through the compact store. Very long bodies must also survive, and many of them in a row, since the reservation is tight by design.

The tests no longer fit the parse_text helper, which assumed a flat record array. I'll write the text to a tmpfile, run load_thread into a PostTable, and copy each Post out into plain std::string fields so comparisons use EXPECT_EQ. The parse helper in the test now reads the NG words itself. The limit test should also check the first post, not only the last. A new case should load a thousand posts with oversize name and mail and bodies of 20000 + i bytes. It then checks that several posts, including the first and last, come back with exact fields. That exercises the reservation against a document near its bound. The real-fixture tests keep their line counts and body checks, with strstr replaced by string find.

The fuzz harness should read the words once as well. It should also add each parsed post to a PostTable and check that the stored copy matches the parsed record field by field, including lines. That pins the round trip under arbitrary input.